The design viewer for a project and the one for a total site each carry their own near-identical code for reading and writing the project's texts: name, engineer, comments, the selected note's title, text and date, and the date. The two copies can drift apart. I want one shared behaviour in the common scenario-owner viewer, with each viewer keeping its own rename behaviour.

Right now HIDesignViewerProject::projectText switches on var.Offset(0). Offsets 1, 2, 4, 5, 6, 7 and 8 map to the IHeatIntegrationProject getters, and setProjectText writes offsets 1, 2, 4, 5 and 6. Offset 1 goes through RenameProject so the viewer gets renamed as well as the project. The total-site viewer has a siteText counterpart and its own setSiteText. I'm moving the reading and writing into HIScenarioOwnerViewer, which gets the project through engineProject(). Renaming differs between the two viewers: one calls RenameProject, the other RenameTotalSite. So I add a pure virtual renameEngineProject hook for that step rather than having the base class call the engine's rename itself. That way the viewer-level rename side effects are kept.

The shared writer returns -1 for an offset it doesn't write. That lets a subclass handle extra offsets, and setSiteText probably needs that and still needs a look. setProjectText clamps -1 to 0, so it behaves the same as before. A test should check that every offset reads and writes as before, that offset 1 triggers the viewer rename, that unwritable offsets such as 7 and 8 return 0, and that a null project gives an empty Text or 0.